Several places in the storage code each keep their own private helper for comparing names without regard to case. This table-definition code has one, the user monitor has another, and other files lower-case strings by hand with `std::tolower`. The copies can drift apart, and each only folds single ASCII bytes. I want all of these comparisons to use the one shared text routine from the planner's base library, and this code to stop depending on the storage-local UTF-8 header in favour of the shared one. Field, index and key-field name matching must keep working case-insensitively, including duplicate-index detection.

Right now this file defines `SameIgnoringCase` in its anonymous namespace. It returns false when the lengths differ, then compares byte by byte after `std::tolower` on each `unsigned char`. Everything that matches names goes through it: `NamedIn` for semicolon-separated lists like "Paid;Name", the public `SameName`, `TTableDef::FindField`, `KeyFieldsOf` and `FindIndex`. So do the duplicate-index check in `BuildTableDef`, which raises `ZUZ_ERR_INVALID_MODIFY` with "Index already exists", and the repeated-name and key-field checks in `ValidateStoredTableDef`. The file also includes `db/storage/zuzUtf8.h`.

The problem is duplication, not a bug in this copy. The user monitor has a nearly identical `SameTextIgnoringCase`, taking `const std::string&`. Elsewhere, `std::transform` with `tolower` is used for file extensions and for the "true"/"false" literals. Another file has its own `Lower` for building index key signatures. Each is a separate definition of what "same name" means. The planner's base library already serves as the common text layer, so I want every one of these to call into `planner/base/qorUtf8.h` (or `qorStrings.h` for folding). That gives one definition.

I could move this file's helper into a shared storage header and point the other files at it. That would create yet another copy next to the planner's, and the storage-local UTF-8 header would stay a parallel utility. Going straight to the shared `SameTextIgnoringCase` removes the local function entirely. It also lets me swap the include from `db/storage/zuzUtf8.h` to `planner/base/qorUtf8.h`. I still need to check that nothing else this file uses came only from the old header.

The signatures need attention. The call sites here mix `std::string` members such as `FieldName` and `IndexName` with `std::string_view` parameters, so the shared function must accept string views. A `const std::string&` overload would force temporaries or fail to compile for the view arguments. I also need to confirm that for plain ASCII it behaves exactly like the old byte-wise `tolower` loop. Stored table definitions were validated under the old rule, so any divergence could make an existing definition report "repeated name" or a key-field mismatch. For non-ASCII bytes the shared routine probably folds more, since it lives with the UTF-8 code. That is acceptable only if no two names that were distinct before now collide. I should probably keep the length check's effect in mind too: if folding can change byte length, the early size comparison no longer means what it did.

The same pass touches the user monitor, the restructure filename helper, the lock-file name helper, `ValueBoolean`, and the index-signature builder. In the lock-file helper, the literal being searched for must match whichever direction `FoldCase` folds, so I need to get that right. Once the local helpers are gone, `<cctype>` and `<algorithm>` includes may be unused in some files; I'll probably leave them unless they are clearly dead.

Tests should pin down the behaviour:
- `FindField` and `FindIndex` succeed when the query differs only in case.
- `KeyFieldsOf` gathers key fields whose `IndexName` differs in case and keeps them ordered by `KeyIndex`.
- `NamedIn` finds "name" in "Paid;Name".
- `BuildTableDef` still rejects two indexes named "Idx" and "IDX" with "Index already exists".
- `ValidateStoredTableDef` flags such a pair as a repeated name, but accepts a key field whose name differs from its field only in case.
- Names of different lengths never compare equal.